The transfer thread of the concurrent network engine takes the shared engine lock and searches the transfer map for every finished easy handle. That puts the thread that drives curl in contention with the dispatcher and with callers adding tasks. A finished transfer should be found from its own handle, with no trip through the lock. Access types and request methods are also compared as bare 0, 1 and 2 across several files, which is hard to read. Several engine tests wait fixed 300 ms sleeps, which makes them slow and flaky. They should wait on observable engine state instead.

Today `transferLoop` drains `curl_multi_info_read`. For each `CURLMSG_DONE` it takes `lock`, finds `msg->easy_handle` in `transfers`, copies out the shared pointer and releases the lock before calling `finishTransfer`. Every completion therefore contends with `dispatcherLoop`, which holds the same lock while it moves handles into `busyHandles`, and with anything else touching the task queue. The lookup exists only to turn a `CURL*` back into its `rg_CurlChuanShuLei`. curl can carry that link itself.

I will have `setupTransfer` store `&transfer` with `CURLOPT_PRIVATE` on every setup, before any other option. Any reset of the handle in between is then covered when it is reused. The loop reads it back with `CURLINFO_PRIVATE` and skips the message if the call fails or the pointer is null. I considered keeping the map lookup and just shortening the critical section, but that still takes the lock once per message, and the map gives me nothing the handle cannot.

A raw pointer alone is not enough. `finishTransfer` raises events whose handlers may call `stop()`, and that clears the map. So the transfer has to stay alive through its own finishing. I will make `rg_CurlChuanShuLei` derive from `enable_shared_from_this` and take a strong reference with `shared_from_this()` before calling `finishTransfer`. This relies on every transfer in the pool being created as a `shared_ptr` owned by `transfers`. I still need to check where the pool is built, because otherwise `shared_from_this` throws. It also relies on the map being emptied only by `stop()`, either after this thread has been joined or from inside a handler. The existing early `return` when `finishTransfer` reports a stop stays, so nothing is touched afterwards.

While I'm here I will replace the bare numbers. `rg_WangLaoFangWenCanShuLei` gets named values for web access versus download and for the two methods the engine itself checks (GET for download tasks, HEAD for `CURLOPT_NOBODY`). The transfer class then needs to include `request_params.h` for its default `accessType`. The remaining uses in `dispatcherLoop`, `finishTransfer`, `addDownloadTaskBytes` and `setupTransfer` switch over as well, with no change in value.

The tests should pin the behaviour down without sleeps. I will add a harness helper that waits until `busyHandles` is empty and `idleHandles` holds all 10 transfers, meaning everything finished has been recycled and no further event can arrive. The newest-first test can assert that no transfer is idle instead of sleeping, since then the dispatcher cannot have taken the older task. The stop tests can rely on `stop()` having joined both threads, or on `transfers` and `busyHandles` being empty after a stop raised from a handler. That last case is the one that exercises the lifetime argument above.